Some real serial drivers refuse SetCommMask and WaitCommEvent as not supported. The serial tests cannot make the fake port behave that way today. Without that, nobody checks that a port opened on such a driver still receives data and reports its status, such as going offline when the modem lines drop.

The fake serial driver always serves IOCTL_SERIAL_SET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK. The test helpers in this file each wrap one control IOCTL to the \??\FakeSerialControl device: RaiseLineError, EndSerialRead, SerialPortState. I add one more, SetLineEvents(bool served). It sends a DWORD, 1 when served and 0 otherwise, through Control with IOCTL_FAKE_SERIAL_SET_LINE_EVENTS. The driver keeps the setting as a per-port noLineEvents value. While events are refused, it completes both wait-mask IOCTLs with STATUS_NOT_SUPPORTED. It refuses both rather than only one, because a driver that lacks events lacks them both. A missing or short input buffer gets STATUS_BUFFER_TOO_SMALL, so the helper must always send the full DWORD.

The setting lives on the port and lasts between tests. So the fixture's SetUp has to put it back to served, or one test's refusal would leak into the next. The new test turns events off, opens the port, and checks that an identity request still reads "S-MODEL". It then drops the lines to CTS only and expects PT_PortStatus to report PT_STATUS_OFFLINE. Whether the port code falls back to polling when events are refused is what the test is meant to pin down.